Our message boxes are supposed to be at least as wide as their title-bar caption, and they are when they first appear. But Qt re-sizes a message box to its text again later, on each layout request. A short text under a long caption, such as "Macro Define Input Error", then gets the caption cut off again. The box should stay wide enough for its caption, within the screen, for as long as it is shown.

Today TKXMessageBox widens itself only in showEvent. After QMessageBox::showEvent runs, it takes the screen area from ScreenArea. It wants CaptionWidth, capped at the area's width less 8 when the area is not empty, and applies that. QMessageBox lays itself out again on every layout request after it is shown, and that shrinks the box back to its text. So the widening has to run again after each of those. I'll move the body into a private WidenToCaption. showEvent keeps calling it after the base, and an override of event calls it too.

In event, I let QMessageBox::event handle the event first and keep its return value. Only then, if the event is a QEvent::LayoutRequest and the box is visible, do I widen. Widening before the base would be undone by Qt's own sizing. Checking visibility skips layout requests that arrive before the box is shown, since showEvent covers that moment. The header needs the new declarations and an updated class comment, and QEvent has to be included. A test should show the box, change its text or otherwise trigger a layout request, and check that the width still reaches the caption's width or the screen limit.